The club editor's map page has no test, so its two main behaviours can break without anyone noticing. The first is that a left click places the club only inside the country on the map, and other clicks are ignored. The second is that when the map picture in SUPPORT.GFX is damaged, the page falls back to the built-in map and mask. I want the test suite to cover both. I also want a test to be able to tell which map the page is using. Players with incomplete or corrupted installs still need a working map page.

The map page `CVereinsEditorLandkarte` gives access to the club coordinates through `XKoord()` and `YKoord()`, which read from its `CLandkarte`, and to the clickable picture widget through `Bild()`. It does not give access to the `CLandkarte` itself. A test can therefore watch where clicks land, but it cannot ask whether the page loaded the country picture from disk or fell back to the built-in one. `CLandkarte` probably already tracks that, since it has `EingebautesBild()`. So I am adding a const accessor `Karte()` that returns the `CLandkarte` by reference. I prefer that to exposing a single flag on the page: it keeps the page thin, and later tests can ask other questions of the map.

The test sets up a temporary install dir with a SUPPORT.GFX folder. It writes a 448 by 100 mask, `k_ger.bmp`, with a two-entry palette: index 0 covers the left half and index 1 covers the right half. It also writes a dark green JPEG, `k_ger.jpg`, of the same size. I am assuming that country 1 maps to these `k_ger` files and that index 0 counts as "inside". If the page does not pick them up, the first expectation fails, which makes the assumption visible. After `Init` with starting coordinates 10,10, the widget should be 448 by 100 and `EingebautesBild()` should be false.

The clicks check each rule in turn. A left click at 300,50 falls in the right half, so the coordinates stay at 10. A right click at 100,60 is inside the country but must place nothing. A left click at 100,60 must move the club to exactly 100,60, which shows that widget pixels map one-to-one onto map coordinates at this size.

For the fallback case, I overwrite the JPEG with bytes that are not an image and call `Init` again on the same page. Reusing the page also checks that a second `Init` replaces the picture rather than keeping the old one. The page should then report the built-in picture, and the widget size should be `kKarteBreite` by `kKarteHoehe`. A click at 5,5 should fall outside the built-in oval and change nothing. A click at the centre should land inside, so X becomes `kKarteBreite / 2`. These checks depend on the built-in mask being an oval centred in the picture, which the comment in the test assumes and which still needs a look at how that mask is made.